The engine's director and the code that uses it are tied to the concrete, platform-specific GL view class, and the GL view and touch code call back up into the director. Because of this, the scene layer cannot be built or tested without a particular platform view. The director, the scroll view and the scene code should depend only on the abstract GL view interface. The view layer should no longer depend on the director.

Today the director stores and returns a concrete GxEGLView, so every caller names that platform class. This scroll view includes GxEGLView.h and calls getOpenGLView() three times to get a GxEGLView*. The touch-move threshold uses it to read getScaleX and getScaleY. The draw hooks use it for isScissorEnabled, getScissorRect and setScissorInPoints. All of these methods are probably declared on GxEGLViewProtocol. The reverse dependency runs through setDesignResolutionSize, which reaches GxDirector::sharedDirector() directly, and through createStatsLabel, which asks GxEGLView::sharedOpenGLView() for the design height. Together these make a cycle between the view layer and the scene layer.

I am retyping the director's openGLView_ member, its getter and its setter to GxEGLViewProtocol*. The callers follow: this scroll view, the scissor probe in the tests, NXScene and the application class. The application also needs a way for the shell to register its view. For the upward calls, the director installs a design-resolution listener and a touch location converter in init and clears both in its destructor, only when it is the shared instance. When no director exists, the view simply skips the callback. Stats sizing reads winSizeInPoints_, which the listener sets before createStatsLabel runs. Tests should check three things: the scissor state is visible through the protocol pointer, changing the design resolution updates the win size, and touch locations still convert correctly.